The main game-selection window and the level map have no window title. Their Tab order does not follow the way the buttons are laid out, so keyboard users move around them in an odd sequence. Each window should carry its caption as its title and tab through its buttons in a sensible order.

Today the main dialog writes its caption, "Aviluma—游戏选择", only into the title label m_stcTitle, and that text is a literal inside OnInitDialog. The window title itself stays empty, and the map dialog does the same with "Aviluma—关卡选择". I want one constant per dialog, kMainCaption in this header and kMapCaption in the map's header. That constant feeds both the label and setWindowTitle, so the two cannot drift apart.

For keyboard order the base class seems to offer a virtual TabOrder hook, and I'll override it in both dialogs instead of wiring QWidget::setTabOrder by hand in each one. The main dialog lists close, level, wild, endless and then connect. The map lists the levels in sequence and then close. The link-state button gets NoFocus so it drops out of the chain. A test should check that Tab walks exactly those ids in order.